The fleet measurement records resident memory only at the start and end of a run. That hides whether memory climbs steadily, plateaus, or spikes and recovers partway through. I want intermediate resident-memory readings across each run so growth patterns become visible, not just the net change.

Right now recordFleet takes startKiB via residentKiB(korda.pid()) and then sleeps for runSeconds in one call. After that it reads cpu1 and endKiB and computes wall time from t0. Only the two endpoints survive into FleetRun. A leak that levels off looks the same as steady linear growth, and a mid-run spike looks the same as no change. I'll add a series vector to FleetRun and replace the single sleep with ten sleep_until calls at t0 plus runSeconds*100*tenth milliseconds. Each wake samples residentKiB once. Using sleep_until against t0 rather than repeated sleep_for keeps sampling overhead from pushing later samples out, so the tenth sample lands at the same deadline the old sleep ended at. The total wall time, the cpu1 reading and the endKiB reading should then stay essentially unchanged.

One edge case: if residentKiB is slow, the samples drift a little, but the deadlines don't. The tenth sample and endKiB are separated only by the cpu1 reading, so they should match closely. Whatever prints or serializes FleetRun probably still needs updating to emit the series. A test should check that series has exactly ten entries and that the wall time stays near runSeconds.